When a user names an input file they cannot open because of permissions, the tool gives only a bare, generic file-access error. This happens when the file belongs to a colleague and is unreadable, when it is reached through the user's own link to such a file, or when it sits in a folder the user may not pass through. The error should instead name the file, say whose file or folder stands in the way, and say why. The user can then see what blocks them and whom to ask.

Today the name-following walk in followName, and linkTarget under it, throw a plain Error(err::PathFileAccess) whenever a system call fails, other than the ENOENT/ENOTDIR cases that become missing(file). openForReading does the same when fdopen or fcntl fails. So an EACCES from opening a step of the path, or from opening the final file, loses both the path and the reason. I will handle EACCES on its own. When a step cannot be opened, I refuse with "it leads through the folder X, which is Y's, and this user may not pass through it". X is the walked prefix, or "." when nothing has been walked yet, and Y is userName of the folder's st_uid. When the final open fails with EACCES, I say "it is Y's, and this user may not read it", using the owner of the object met there. Every other failure in the walk goes through one helper that turns errno into fileSystemError naming the file, and openForReading builds that fileSystemError itself. That means capturing errno before close() can clobber it, and passing file into linkTarget.

The tests should pin all three cases with exact message text. The first is a colleague's 0600 file. The second is the clerk's own link to such a file; the refusal must name the owner of the target, bin, and not the clerk who owns the link. The third is a file inside a colleague's 0700 folder.